Picking a song's folder picture costs more than it should. On every song, the any-picture search and the web search's fallback list the folder through name filters, and that builds and compiles a pattern for each of five picture suffixes each time. Find the same files as now: hidden ones included, matched in any case, sorted without regard to case, and the same errors for missing or unreadable folders. Just do it without that per-song pattern work.

Today pictureFiles builds a QDir, gives it picturePatterns() ("*.jpg", "*.jpeg", "*.gif", "*.png", "*.bmp") as name filters, limits it to Files | Hidden and leaves it unsorted. The name filters make QDir build and compile a wildcard pattern for each suffix, and that happens at every song. I'll list the regular files, hidden ones included and unsorted as before, then drop any name that doesn't end in one of the five suffixes. The check is a plain endsWith with Qt::CaseInsensitive over a static table of QStringView suffixes. The header declares picturePatterns, so that entry gives way to an isPictureName(name) declaration with a comment saying what it matches. Callers of picturePatterns elsewhere probably need a look. Everything else stays as it was: the 76 and 75 errors, sortByNameWithoutCase, and the files-only filter that keeps pipes out.

The edge cases to match are the ones wildcard matching gave. "*.jpg" matched a file named just ".jpg", and endsWith keeps that. Mixed case like "Cover.JPG" must still match. A name like "photo.jpgx" or "jpg" without the dot must not. A test should pin these names through isPictureName. It should also check that pictureFiles returns hidden pictures, leaves out other files, and keeps the case-free order.